Two test files each define their own private FailingHandler observer that fails one handler's run once. One reports success through a bool `failed`, the other through a `failures` count, and they throw different errors. They should share a single helper that counts failures the same way, so each test only has to say what to throw.

In the trace-runner test, FailingHandler throws std::runtime_error("out of paper") the first time the chosen handler is entered. It sets a `failed` flag and tracks `active` runs through entered and left. The fault test has a near copy that uses `armed` and a `failures` count, and it picks between a standard exception and `throw 42` with a bool. The two copies have already drifted apart. Any fix to how `active` is counted around a throw would have to be made twice.

I am moving the class into a shared test-support header. Its constructor takes the handler and a callable that does the throwing, so the fault test can pass a lambda and the runner test can pass one that throws "out of paper". In this test the local class goes away and the header gets included. The check changes from QVERIFY(failure.failed) to QCOMPARE(failure.failures, 1). That checks the same thing, because the handler can fail only once, so at least once is exactly once. The check that `active` returns to 0 stays as it is, and so do the stop message and printed-output checks.